The kept-keys store parses every line of the keys file into a separate record holding the name, two dates and the key record. Each lookup for a name then copies that name's keys into a fresh vector, and the verifier re-sorts that copy for every signature. This costs memory and allocations on the mail path, and the several typed sorts add code to a module that should stay small. The store should keep each line as the text it is written as. Callers should be able to walk a name's keys in place, with no copy, while behaviour stays as it is.

Today `KeptKeys` holds `std::vector<Line>`, where each `Line` owns a name string, two `Day` values and a record string. `keysOf` runs a `lower_bound` by name and builds a `std::vector<KeptKey>` of views into those records. `offerKeptKeys` then `stable_sort`s that vector by arrival and counts the keys the mail came in time for. `readLines`, `tidy` and `find` all work on the parsed struct. Each line is therefore split into pieces on read and rebuilt on write.

I want to keep `lines_` as `std::vector<std::string>`, each "NAME FIRST LAST RECORD" exactly as the file holds it. The dates are fixed-width YYYY-MM-DD, so they compare as text just as they compare as dates. Sorting the lines as text gives the order by name, then by FIRST, because the blank after a name sorts before any byte that can appear in a name. A name's lines therefore stand together. `keysOf` can return a begin/end pointer pair into `lines_`, valid until the keys change. Small static accessors read FIRST, LAST and the record out of a line. `find` returns a pointer or null instead of an iterator.

For `tidy`, I use `qsort` over a small array of references with plain comparison functions. That keeps the module small, because no sort is instantiated for each order, where `std::sort` with lambdas would instantiate one per order. The caller must change as well. `Check` drops its vector and `counting`, and stores the range. `verifyKeys` takes `arrival` and makes two passes over the range, walking it from the end: first the keys whose LAST is no earlier than arrival, then the rest. The tests should pin down that the limits still drop the keys seen longest ago, so the first kept record is "p=K2". They should also check that a too-long file keeps the newest lines, with one line left for the name they check. Finally, writing and rereading the file must leave it unchanged.